When a model is fitted, the recordings' day 0 is always taken as a Monday, so the days after it are split into weekdays and weekends that way. Recordings that start on a Saturday end up with their weekend in the weekday flows. Users need to say which weekday day 0 is when fitting. The saved model file must record it and bring it back on load.

The model file's serialisation writes the fittedTo block with the files, format, vehicles, weekdayHours and weekendHours, and reads the same back in fromJson. The fitter now shifts every time stamp so that the model's day 0 is a Monday, and it stores the chosen weekday as an int in Model::firstWeekday, 0 for Monday to 6 for Sunday. That value has to survive a save and load, or a reloaded model no longer says which weekday its day 0 was. I write it as a lowercase weekday name, not a bare integer, so the JSON stays readable and uses the same words as the --first-weekday option.

On writing, I clamp the index to 0–6 before looking up the name, so an out-of-range value cannot index past the table. On reading, the value is compared against each name. A missing field or an unknown name leaves the default of 0, so older model files still load as Monday. A round-trip test should check that a model fitted with Saturday (5) reads back with firstWeekday 5.